The benchmark for lesson-list responsiveness reports the longest stretch without event processing as a wall-clock number only. On a busy or shared machine that number swells whenever the window's thread is simply not scheduled, so it blames our code for stalls it did not cause, and the 16 ms goal becomes unreliable to judge. The first window fill in a run also pays a one-time cost for loading the glyphs of Chinese text, which skews the early rounds. The report should separate time our code actually held the thread from scheduler delay, and the measured rounds should exclude that one-time start-up cost.

Right now Measure starts a zero-interval QTimer whenever the window side of a round runs. Each firing compares sinceTick.elapsed() with longestGap and keeps the larger, then restarts sinceTick, so longestGap is the biggest wall-clock interval between two turns of the event loop. That captures our blocking work, but it also captures any time the OS left the thread unscheduled. On a loaded machine a single preemption can push the figure past 16 ms even when nothing in the window code blocked, so the wall number alone cannot tell a real regression from noise.

I keep the wall measurement and add a second one next to it: the calling thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. In the ticker callback I take the difference from the reading at the previous tick, keep the largest as longestWork, and store the new reading. Since the ticker runs on the window thread, that difference is exactly the CPU the window thread used between event-loop turns, and time spent descheduled does not count. I report both numbers on the one line against the same goal instead of swapping wall time out, since wall time still shows what the user would actually feel. An edge case: the CPU baseline has to be reset at the same moment as sinceTick.start() before every measured window round. If it is not, the first tick of a round would include CPU spent on the bare fetch or in earlier rounds. So I set cpuAtTick both at setup and right before ticker.start(). This clock is POSIX, which probably suits the platforms where this runs; that needs a check if Windows is a target.

The second distortion is the first paint of Chinese text, which loads font glyphs once for the whole process. Whichever round fills the window first pays that cost, which inflates both its timing and the longest gap. I do one fill before the loop and leave it out of the timings, waiting on lessonListFilled with the same 60000 ms limit the measured rounds use. The ticker is not yet running at that point, so the warm-up cannot touch longestGap or longestWork.

Nothing else in the ratio computation or in the interleaving of the rounds changes. The thing to check is that, under artificial CPU contention, the own-work figure stays stable while the wall figure grows. It also matters that the first measured window round no longer stands out from the others.